On the TV channel window, a long translated caption beside one of the channel lists is shrunk on its own until it fits left of its list, and it may run right up to the window's edge. The captions end up in different font sizes, and a long language can make one tiny while the others stay full size. The lists should move right to give long captions room, but never past the grid's right edge. The captions should then all share one size and keep a margin from the window's edge, so the window reads evenly in every language.

Today SetCaptionsByLanguage keeps every list at kListLeft and calls FitCaptionWidth on each label separately, with a width of px(kListLeft - 100). That width counts from the window's edge with no margin. FitCaptionWidth lowers the label's own font in quarter-point steps until that one caption fits, so each label gets its own size. It also starts from whatever font the label already has, which means shrinking carries over from one language to the next. The layout itself never changes, even when the grid beside it has horizontal room to spare.

My plan is to measure the widest caption first, using the window's own fontMetrics with Qt::TextShowMnemonic so the result does not depend on any earlier shrinking. The list left edge is then px(120) + widest + px(100) pixels, clamped between px(kListLeft) and px(kGridRight - kListWidth). I am adding kGridRight as 360 + 4515, the grid's right edge. The lower bound (2280) is below the upper one (3540), so the clamp is valid. Every combo in kPlaces moves to that x. Each label gets listLeft - 100 - 120 as its room, and they all go to the new shared FitCaptions helper. That helper picks the largest size at which every caption fits and starts from the parent's font. After that I adjustSize each label, right-align it, and set it to end 100 twips left of listLeft. Shrinking per label is what gives the uneven look. Moving the lists alone is not enough either, because the clamp can still leave too little room.

FitCaptionWidth goes away, so every other caller has to move to FitCaptions too: the DTMF, tone tips and special channel forms. A test should check four things. Short captions leave the lists at kListLeft. A long caption moves them right but never past the grid edge. All the labels end up with one point size and end 100 twips left of their list. Switching back to a short language restores full size.